Archiving a bean does not work yet. The archive object can only find the flow archive that matches a flow. It has no way to move a bean out of its flow and into the archive. Setting a bean's status to archived needs this. The bean's folder should land in the flow's archive folder, named after the flow folder ("_Main_Flow" for the main flow), and that archive folder should be created if it is missing. If anything fails, there should be a clear error, and no half-made archive folder or stray model state should be left behind.

At present `Archiwum` can sync its list of flow archives and look one up by flow through `archiwumPotokuDlaPotoku`, but nothing moves a bean into it. The bean side (`Fasolka::ustawStatus` with `sfZarchiwizowana`) and the reverse path in `BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus` are being built at the same time. So I need an archive-side counterpart, `zarchiwizujFasolke(Fasolka*, BladOperacji*)`, and it should mirror the reactivation routine closely.

First I gather the inputs: the flow's folder URL, the bean's filesystem entity and the archive folder URL. If any of these is missing, I set an application-domain EINVAL error that says the bean belongs to no flow, and return false. After that I call `synchronizujListeArchiwowPotokow` so the lookup sees the current disk state. If there is no flow archive for this flow, I build its folder path by joining the archive folder with the last component of the flow URL. That keeps the naming symmetric with reactivation, which derives the flow folder from the archive folder's name, and it covers "_Main_Flow".

The folder is created through `ZalozoneKatalogi`, so that if the later move fails the new empty folder is rolled back when the object goes out of scope. `zatrzymaj()` is called only once the move has succeeded. I also create the new `ArchiwumPotoku` object up front. However, I add it to `RelacjeModelu::archiwaPotokow` only after the bean is in, so a failed move never leaves a model archive pointing at a removed folder. I could have created and registered the archive first and cleaned up afterwards, but deferring the registration is simpler and matches the reactivation code.

The move uses `FileOperations::moveNoReplace`, so an existing item with the same name in the archive is never overwritten; the error comes back through `blad`. On success I update the bean entity's URL to the new location. Then I add the bean to `fasolkiArchiwumPotoku` and remove it from `fasolkiPotoku`, so observers see it leave the flow and appear in the archive. On failure I print a console line in Polish and return false. I need to add the includes for `ZalozoneKatalogi`, `FileOperations`, `Konsola` and `<cerrno>`.

Tests should cover these cases:
- Archiving into an existing flow archive: the folder moves and the relations update.
- Archiving when no archive exists: the folder is created with the flow's folder name, and the new archive appears in `archiwaPotokow` only after success.
- A name collision in the archive: the call returns false, the bean stays in its flow, and any newly created archive folder is removed.
- A bean with no flow: the EINVAL error and no disk changes.
- A round trip through reactivation, which should restore the original layout.